In the collections and payments page, a bill that already sits in a remittance shows only its state, such as "Sin asignar". So a user who sees a new remittance refuse it has no clue why. The state column should also say which remittance holds the bill.

NombreEstado takes the state list, the state value and the payment method. It returns "No procede" when there is no payment method. It returns the state's name when the number falls inside the list, and an empty string otherwise. It knows nothing about remittances, so two "Sin asignar" rows look the same even when one of them is already taken. I want to add a fourth parameter for the remittance id with a default empty QVariant. That way the existing three-argument callers and tests keep compiling and keep their output.

When the id converts to a number above zero, I append " (remesa N)" to the state name. The "No procede" and out-of-range branches stay as they are, so no suffix is added there. The page's column 6 passes v("REMESAID"). Tests should pin "Sin asignar (remesa 2)" for id 2 and the plain name for a null remittance.